The AVI benchmark prints several ratios: our MJPEG decode against ffmpeg and against bare libjpeg-turbo, and our raw 24-bit and 8-bit frame reads against memcpy. Each ratio comes from a single run of each benchmark unless someone passes repetitions by hand, so one noisy run can swing it badly. I want every benchmark to repeat on its own and each ratio to use a stable figure, the best of the repetitions, with the console showing only the summary rows. The ratio-collecting logic should also be shared with the other benchmarks and not kept as a private copy here.

Today each benchmark is registered with its own chain of options. The two MJPEG ones use milliseconds and a 2.0 second minimum time. The raw and memcpy ones use microseconds and a 1.0 second minimum. All of them measure real time. A local RatioReporter class, derived from ConsoleReporter, stores a time in a std::map keyed by function name plus "/args". It keeps the median aggregate when there are repetitions and the plain iteration run when there are none. main then reads that map to compute frames a second and the raw-read-versus-memcpy ratios.

The weak point is that with no repetitions, each ratio rests on one sample. On a shared or thermally throttled machine, one slow run moves the printed ratio a lot. A median only helps if the user remembers to ask for repetitions. A minimum over a few runs, the shortest time, is the usual estimate of what the code can actually do. It is also less affected by background load than a single sample. So I want repetitions built in and the ratio taken from a "min" statistic.

Rather than keep patching a reporter that lives in this file, I'll use a shared bench_support.h. It provides kvbench::RatioReporter and a kvbench::Shortest statistic function, so other benchmark programs can compute ratios the same way. That header needs a look or needs writing. Its Time(name) must find the "min" aggregate and use the same name key this file builds: function name, then "/" and the args when there are any. It must return 0 when nothing matches, because main already treats zero as "skip this ratio". Calling Time rather than indexing the map also avoids creating empty entries by accident.

For registration I'll define a small macro, KV_AVI_BENCH, that applies the common options: the unit, MinTime(1.0), UseRealTime, Repetitions(3), ComputeStatistics("min", kvbench::Shortest), and ReportAggregatesOnly(true). The macro returns the Benchmark pointer, so BM_AviRaw24 and BM_AviRaw8 can still add ->Arg(0)->Arg(1). The MJPEG benchmarks drop from 2.0 to 1.0 second minimum time. Three repetitions give them more total sampling than before, so that seems fine. The comment should say that the ratios use the shortest of the three. The <map> include goes away and the bench_support.h include comes in.

There are edge cases. ReportAggregatesOnly hides the per-iteration rows, so the reporter must depend on the aggregate row only. If a user overrides repetitions on the command line, the "min" statistic should still be computed. If a benchmark is filtered out, Time has to return 0 rather than throw, and the guards in main then skip that ratio. The fps lambda and the loops over depth and arg keep building the same names as before. The ffmpeg comparison keeps its own median-of-three measurement, which this change leaves alone.

For testing, I'd check that the reporter returns the "min" aggregate value for a name with args and one without. It should return 0 for a name it never saw. Shortest should return the smallest of a given set of values. A manual run should show only aggregate rows, including min, and the MJPEG and raw ratio lines printed as before.